The folder-export benchmark is built around the CLI's batch worker class, which is going away now that the CLI's rendering and per-entry export are being moved into a job shared with the window. The benchmark has to keep measuring writing one symbol file per iteration into a temporary folder, using the shared export path the batch run will use.

BM_FolderExport builds a TBatchWorker from the batch settings and calls WriteEntry for each iteration. WriteEntry takes the entry text and a TEntryFileName made of the number plus the extension. It writes into the output folder, or under the next free numbered name if that name is taken. The batch runner header no longer declares TBatchWorker. What it declares now includes MakeBatchSymbol, which builds a symbol of the chosen symbology with the --option writes applied, and the export job handles entries through io/entry_export. So the benchmark has to build its symbol once with MakeBatchSymbol, outside the timed loop, and call ExportEntryToNewFile directly. I will pass the symbology, the text, settings.Render, settings.PreviewArea, and a full path built with QDir(folder.path()).filePath.

I considered driving a whole TExportJob instead. I am not doing that because the threads and progress reporting would add overhead that has nothing to do with writing one file. The counter rises on every iteration, so each path is new and no name collides. That keeps the "new file" behaviour from having to look for a free name. The new includes are io/entry_export.h, symbol/zint_symbol.h and QDir. A quick run should confirm that files appear and nothing throws.